The Chromium web view's source file mixes three jobs: driving the browser over CDP, holding the page-facing scripts (the guard world script, the message-channel shim, the page's `ipc` name), and working out which document posted a message. Because of this, the scripts and the sender bookkeeping cannot be read, reused or tested without the whole browser class. I want both split out of the web view, with behaviour unchanged. Pages must still see the same scripts in the same order, and messages must still be reported with the sending document's URL. The window's placeholder must still never count as a sender.

Today `ChromiumWebView` carries the whole document setup inline. It has the message binding name, the shim that hides that binding behind `window.chrome.webview`, the `kIpcScript` alias, and `guardScript` built from the zoom and colour-scheme flags. It also has the guard and set-up world names and a member `setUpDocuments` that sends the binding, the scripts and the optional emulated colour scheme. The same class feeds a `DocumentContexts` from five CDP events, forgets a session on detach, and in `onBindingCalled` turns a `__palmoraWebMessage` call into `attributes_.onMessage(url, payload)`. That call is dropped when the payload is not a string, when no document URL is known, or when the sender is `kAppPlaceholderUrl`.

These are two separate concerns wired into a class that is mostly about processes and targets. I plan to move the scripts, the world and binding names, and a free `setUpDocuments(attributes, send)` into a document-scripts unit. The message channel becomes an object that owns its context bookkeeping and gets the raw events and binding calls. Another option is to keep `DocumentContexts` in the view and only move the dispatch. I don't want that, because the view would still have to know which events matter to the channel and copy that list. Handing the channel every event through `channel_.onEvent(method, params, sessionId)`, before the view's own dispatch, keeps that knowledge in one place.

The view still needs some names after the move. It adds `kZoomedBinding` and `kColorSchemeBinding` against `kGuardWorld`, and it checks `kSetUpWorld` to set `setUpDocumentSeen_`. All four have to come from the new header. The `executionContextCreated` branch becomes only the non-default check for the set-up world, since default contexts now belong to the channel. `Page.frameNavigated` keeps its page-load callback but no longer records the URL. `navigatedWithinDocument`, `executionContextDestroyed` and `executionContextsCleared` have no reason left to appear in the view. Detach must still call `channel_.sessionEnded`. `onBindingCalled` keeps the colour-scheme and zoom branches and hands everything else to the channel. The channel then has to check the binding name itself and also needs `kAppPlaceholderUrl`, which I should confirm it can reach.

One ordering hazard: `channel_` is built from `attributes_.onMessage` in its member initializer. That only works if `attributes_` is declared before `channel_` in the class and is fully set by the time the members are built. I need to check the declaration order and that nothing assigns `onMessage` later. Otherwise the channel would hold an empty or stale callback. The channel must also tolerate an empty callback, as the old early return did.

Calling the channel first on every event means it sees `Target.detachedFromTarget` too. That is harmless, but `sessionEnded` is still called explicitly, so the channel's `onEvent` should not also act on detach in a way that doubles up. I'll check that. The unrelated reflow of the exit-code message in the process code is only line length.

Tests can now reach the channel without a browser. It should report the URL of the document whose context made the call, not the frame's current URL after navigation. It should drop calls from destroyed or cleared contexts and from ended sessions, and follow same-document navigations. It should ignore non-string payloads, other binding names and the placeholder. For the scripts, a test should pin down the command order `setUpDocuments` sends: binding, guard script in the guard world, shim, ipc script, page scripts, then emulated media only when a fixed scheme is set. It should also check that the guard script reflects both flags.